Today, when a statement typed in the SQL workbench fails, the grid already holds nothing. The previous result is closed before the engine even sees the new text. The error comes up in a modal box, and the records line is reset. A typo therefore costs the user the result they were looking at.

Wanted: a failing statement leaves the previous result and its status line as they were. The engine's message should say where in the editor it stopped. That place must not be misleading when the text actually run differs from the text typed, as with "exec NAME".

Right now the workbench calls close() on the data set, sets the text, then calls run(). QueryObject::perform(Want) also calls close() right after requireNotReading(), before rowsource::open is attempted. Any ProviderError from open() therefore finds the old result already gone. The workbench then shows a dialog and blanks the "Records: " label. The fix belongs in QueryObject. The old result must survive until the engine has accepted the new statement. I'll add a runReplacing(sql) that sets m_text and calls perform with a flag saying "keep until run". I'm keeping it separate from run() so that other callers that expect close-then-run semantics are unaffected. That is also why the flag defaults to false.

With the flag set, perform can't just skip close(). A result that is still fetching in the background probably holds a read on its tables, and that could block the next statement. So in that case I call stopFetching(), which keeps the rows already read, instead of close(). After open() returns, the old result has to go whenever the new one has no rows. So the early "return false" becomes "if no result: close() and return false". A rowless statement that succeeds still clears the grid. The wait lambda also needs care. It treats `m_result->stopped` as a user stop. A kept, stopped result would otherwise look like a stop request and cancel the new statement at once. So the check must also require `m_result->source`, meaning a live reader. Cancellation is the exception: if the user stops the new statement, runReplacing catches racr::Cancelled, closes, and rethrows. A user stop is not an engine refusal, so there's no reason to keep the old result.

For error positions, the ProviderError now carries a position. For "exec NAME", statementOf rewrites the text, so the engine's offset is relative to SQL the user never typed. When `statement.sql != m_text` and a position is set, I rethrow a ProviderError holding only the message, which drops the place. The workbench then maps a valid position to the editor, offset by the selection start in characters, and reports it in an error pane instead of a box. DatabaseError, the program's own objections, keeps its dialog. Both paths now return early, so neither clears the record labels.

Tests should check several things. First, a failing statement after a successful SELECT leaves the same rows and fields in place. Second, a failure while the previous result is still fetching leaves it stopped with its partial rows. Third, a successful non-row statement closes the old result. Fourth, a cancel closes it. Fifth, the kept stopped result does not cancel the next run. Finally, an error in a saved query run through exec carries no position, while a direct syntax error does.